The main frame's shell is only spot-checked: one test looks up a few actions by object name and checks a handful of tips. It misses the full menu layout, the toolbar order and prompts, and whether the Clear button reaches the device. It never checks that the window keeps its title after start-up and refresh ticks. I want this covered as one complete shell specification.

The current MainFrameWindow test checks several things. The frame cannot be resized and has no maximize button. The Start/Stop action has its tool tip and status tip. Three actions found by object name carry the expected text. Object-name lookups pass even when an action sits in the wrong menu or in the wrong toolbar position, so they do not pin what the user actually reads. I'd rather walk menuBar() and the toolbar in order, strip mnemonic ampersands (keeping "&&" as a literal "&"), and compare the whole menu structure and the lists of tips and status tips as joined strings. Separators need to be skipped.

This fits better in a dedicated shell test file, so I am deleting the old test here. Its size and maximize-hint checks carry over to the new one. The new file should also trigger the Clear statistics button and count the clear-statistics request. A second test should run the real CQorstatsApp::InitInstance and confirm the visible mainFrame shows its title both before and after OnRefreshTimer. That start-up probably takes a single-instance lock, so that test points XDG_RUNTIME_DIR at a temporary directory and restores it, and the application name, afterwards.